The charts can now be zoomed and panned to inspect a detail. A technician who has zoomed in on the air-gap chart and then saves the installation report should still get the whole air-gap chart in the PDF: one full turn along the bottom, not the detail on screen. Saving the report must also leave the on-screen view exactly where the user left it, still held on that detail.

The report test currently saves the PDF and checks its text for the status readings, flags, temperature and air gap. It says nothing about the charts' axes. Now that each chart has an explorer that can hold a user's view, the report probably draws whatever range the chart happens to show, and so would print a 100–140° slice. What I want is this: for the drawing, the report uses the chart's live view, the fixed air-gap axes of 0–360° and 0–10 mm. Then it puts back the user's ranges and leaves the explorer paused. I would rather swap the view in and out around the render than rebuild a second chart for the report. The live-view hook already describes the right axes, so the report and the screen cannot drift apart.

In the test I set ChartAirGap's x range to 100–140 before clicking Save report. I assume the explorer treats that as the user looking at a detail, and I still need to confirm that a programmatic setRange pauses it. After saving I check three things: no message boxes came up, the range is still exactly 100–140, and AirGapExplorer is still Paused(). In the PDF text I look for the bottom axis's tick labels 0 50 100 … 350 in one run. That run only appears if the full turn was drawn. A zoomed render would show ticks between 100 and 140 instead.